Table exports (tsv, csv, jsonl) work out each row's damage by parsing every field of the frame a second time, after the decoder has already converted it. This slows large batch exports. The damage reported for every row must stay exactly what the problem report gives.

Right now the batch workers call RowDamageOf(fromMarker, fmt) for every table row. That goes through ListFieldProblems, which splits and checks all fields again, even though DecodeSysFields has just returned a FieldConversion holding failed, present and overlong. A decimal field is damaged exactly when it failed to convert, so only hex fields need another look. I'll add an overload that takes the conversion. Its cells are the failed bits, plus every channel from present up to CHANNEL_COUNT as missing, plus any hex field that HexFieldProblem flags. The count is the popcount of cells, plus one when overlong is set.

HexProblem has to leave the anonymous namespace so this file can call it. It also gets a fast path for four-digit fields. The workers need to keep the conversion instead of passing it straight to the tally. The test should assert that both overloads agree for every sample line, including overlong and short frames. It should also check that overlong from the text path matches the decoded one.